Several source files no longer match the project's formatter style. In places, parameter lists, long assignments and ternaries are wrapped differently from what the formatter produces. Streamed logging continuations are aligned off by a couple of columns, and `decltype` lacks a space before its parenthesis. Running the formatter over the tree currently produces noise, which hides real changes in review. The files should be brought into line with the configured style, with no change in behaviour.

In this file, the code already does the right thing, but three spots are laid out differently from what the formatter produces. The declaration of newPackageEntries breaks after `entries` rather than after `rows`. The "not a JSON object" error assignment in readPackage runs past the column limit on one line. The `unchanged` string in runSavePlan puts the whole ternary on a fresh line after `=` instead of continuing on the declaration line with the `?` and `:` branches aligned under it. The other touched files have the same kind of drift. In Settings::Save and Settings::Read, the `<<` continuations sit two columns short of the opening `<<`. In the stall test, a QStringLiteral argument is split mid-call, and `decltype(&MainWindow::saveFinished)` lacks the space the formatter inserts after `decltype`.

I am choosing to rerun the formatter over the affected files rather than hand-tune individual lines. Hand edits tend to drift again, while the tool's output is reproducible and stays stable on the next run. The risk lies only in touching tokens, so I will check that these are pure whitespace and line-break edits: same strings, same arguments, same operator order. The ternary in particular must keep its condition and both branches intact. There is no behaviour to test. The meaningful check is that the build still compiles and that a second formatter pass leaves these files unchanged.